The program's fixed messages are measured byte by byte with a loop every time they are printed, even though their lengths are known when it is compiled. Constant messages should get their length at compile time, while the typed input is still measured at run time. Output and failure reporting must not change.

Today `sprint` calls `write_all(s, slen(s))`. `slen` is an out-of-line loop in the console source, so even a literal such as `expr` is scanned at run time; the compiler cannot look through the call. One option is an array-size template overload, but callers would then choose between two forms. Instead I make `slen`, `sprint` and `sprintLF` always-inline in the header. `slen` checks `__builtin_constant_p(__builtin_strlen(s))` and falls back to the loop otherwise. What stays out of line is a `swrite(bytes, size)` that tries one `sys::write` and hands a short or failed result to the old retry loop. There is also a `newline` that `sprintLF` and `iprintLF` share.

In the program I turn `expr`, `prompt` and `result` into `constexpr const char*` pointers to the literals, so each call sees the literal itself. `start_program` is reached only from `_start` in assembly. I mark it `gnu::used` so the compiler keeps it even when no C++ caller refers to it. Edge cases are the buffer `x`, which must still be counted by the loop, and UTF-8 text, where length is in bytes. A test should check that the output bytes are the same, that a short or interrupted write still finishes, and that a failed write still sets `failed` and the exit status.